The scripted-dialog helper that widget tests and benchmarks both use pulls in QtTest and QApplication. It also contains the widget-test main with its catcher that fails a test on any unscripted dialog. Benchmarks cannot use the scripting without taking on that test-failure machinery. Unscripted dialogs should fail the test in widget tests and stay quiet in benchmarks. Unscripted picture dialogs should count as failures too.

Today scriptedinteraction.h contains everything. It has failUnscriptedDialog, which calls QTest::qFail, and the UnscriptedDialogCatcher. It also has the TAVIX_WIDGET_TEST_MAIN macro, and it includes QtTest and QApplication. I will move the catcher, the fail function and the macro into their own widget-test header that includes scriptedinteraction.h. The scripted header then keeps only a hook, a static function pointer that failUnscriptedDialog calls when it is set. The catcher's constructor sets the hook and its destructor clears it, so the hook only fails tests while a widget test program is running. A virtual on ScriptedInteraction would not help, because failures must also fire when no script is installed. The openPicture path currently only bumps `unexpected`; it should call the hook as well.

Every widget test has to switch its include to widgettest.h. This test file is one of them. Its long menu string literal only gets reformatted, and the expected text stays identical. A test should check that an unscripted dialog still fails a widget test. It should also check that a benchmark program without the catcher runs quietly.